Saving a model over an existing model file can go wrong when another program is in the middle of changing that file. Today the save settles the old file, removes what lies beside it, and renames the new copy into place. Another program's change can be caught partway, or can start between the settle and the rename. The save should wait for such a change, telling progress as it waits. If the change outlasts the wait, the save should fail clearly. Failures from a vanished folder or a refused rename should also get their own clear messages.

Right now SettleInPlace takes only an error. Settle opens the file read-write, reads it so SQLite rolls back any hot journal, and switches a WAL file back to DELETE mode. Only then does the caller rename its copy over the file, with no lock held. Nothing in this sequence notices another program's unfinished change, so its side files could be removed mid-change. A writer could also begin on the old file just before the rename. A failed rename surfaces only as a plain false with no failure of its own.

I want a look-only check, WaitWhileWritten. SQLite itself tests the reserved lock, which a writer holds through pending and exclusive, and the check waits with progress reported the way a busy open does. It locks, writes and removes nothing. A missing or non-regular file counts as having no writer, since opening something that isn't a regular file could block. The caller runs this before writing anything. SettleInPlace then takes optional progress and a whileHeld callback. Settle runs BEGIN IMMEDIATE, removes the side files under that lock, calls whileHeld (the rename), and rolls back, since nothing was changed and a commit would still wait for readers. Readers keep reading throughout. I prefer doing the rename while the lock is held over holding an exclusive lock, which would shut readers out.

This adds three failures: Writing when BEGIN IMMEDIATE is busy, NoFolder when mkostemp fails with ENOENT or ENOTDIR, and Replace when the rename fails, carrying its errno. The message text needs matching cases. Tests should pin down that a held reserved lock yields Writing with the target untouched, and that a removed folder yields NoFolder.